Pictures do not always arrive in one piece. A browser's stream or a slow pipe may hand over only a few bytes per read, sometimes one byte, sometimes an uneven amount. The converter should give exactly the same result from such a source as from one that hands over everything it is asked for. That means the same encoded picture, or the same refusal with the same messages. Nothing checks this today, so a reader that treats a short read as the end of the file or as an error could go unnoticed. I want this behaviour pinned down across many kinds of picture.

The conversion tests today feed whole byte arrays to `convert(bytes, host)`. Those reads presumably always return as many bytes as were asked for. The `ByteSource` interface has `read(to, count)` return how many bytes it actually delivered. Nothing in the tests exercises a source that returns fewer than `count` before the end. If any reader in the conversion path takes a short read as end of file, or as a failed read, it would refuse a good picture or misplace rows. Current tests cannot tell.

I'll build a test source that wraps a `MemorySource` and forwards `size`, `seek` and `position` to it unchanged. Each `read` is capped at the next size from a list of piece lengths, cycling through the list. Because it forwards to the memory source, reaching the end still returns what the memory source returns there. Only the size of each delivery changes. The piece lists are fixed rather than random, so a failure always reproduces: one byte at a time, seven at a time, an uneven cycle that includes 64 KiB plus 3, and a pair straddling 64 KiB. The last two probably matter if some buffer in the reader is about that size. I'll check the buffer sizes the reader uses before relying on that.

I'll compare two results rather than check against expected bytes. The same picture goes through `PrepareSource` once from a plain `MemorySource` and once from the piecewise source. Each run gets a fresh `FakeHost` with a fixed boot-screen placement, and the result becomes either `EncodedPicture(picture)` or the string "refused: " followed by the host's errors. This differential form lets me cover many shapes without writing expected output for each. It also means a refusal must match message for message, not just in outcome.

The pictures need to cover every way row reading can differ. Widths 1 through 9 hit every row-filler length, in both a bottom-up picture with 12 colours and a top-down one with 200. Larger pictures, 513 by 300 and 1021 by 70, make reads cross any internal buffer. A 40 by 40 picture with 300 colours is refused for too many colours, and that refusal must survive short reads too. A pixel offset of 61 puts a gap before the pixel data, which forces a seek or skip. A picture with its last filler omitted checks that an honest short end still behaves as before. Each picture runs with `fourBit` both true and false.

To build these I need `bytesource.h` for the source types and `picture.h` for `Picture` and `EncodedPicture`. The sample helper can use `SampleSource` designated fields and `DistinctColour`, which the file already uses. If any row fails, the converter's reading code needs a loop that keeps calling `read` until the count is met or a zero return signals the end. I still need to look at where the header and pixel rows are read to see whether such a loop exists already.

The test should pin one thing down: however a source divides its bytes, the result of conversion does not change. That covers success, refusal, error text, both colour depths, both row orders, gaps and a missing last filler.